The test that unplugs one of two outputs only works by nesting sway inside another sway and closing the inner output's window. Under sway 1.10 that nested setup is broken: once a second output is added, the first one stops drawing frames, saver or no saver. Newer sway (1.9 and later) can unplug a headless output directly. The test helper needs to tell which kind of sway is installed, so the test can take the headless route where it exists and keep the nested route for 1.7.

Today the Sway helper in the test support can say whether sway is installed, start it headless or nested in an outer sway, and send swaymsg commands. Its header comment says headless sway 1.7 can add outputs but not take one away, which is why the unplug test nests. What is missing is a way to ask whether the installed sway can unplug a headless output. I'll add a static check next to installed(). It runs the program with --version and a 10s timeout, sscanfs "sway version %d.%d", and answers true only when both numbers parse and the version is 1.9 or later (major > 1 || minor >= 9). I'm not probing the unplug command itself because that means starting a compositor just to learn the version.

If the version string doesn't parse, for example with an unexpected format or a failed run, the check returns false. That is the fallback I want, because the nested path still works on 1.7. I'll include <cstdio> for sscanf and update the header comment to mention `swaymsg output NAME unplug`. The saver test then picks between the HEADLESS-n and WL-n paths based on this check, with the output sizes and prefixes set to match. On both paths it should still show that only the unplugged output's sky goes away and that a newly added output gets one.